The tilesets document can be parsed into Tilesets and TilesetEntry, but nothing turns those structures back into JSON. We need to emit the tilesets document from memory so that tools can regenerate or rewrite tilesets.json after loading or editing it.

Right now this file has read_json overloads for TilesetEntry and Tilesets, plus parse_tilesets, which goes through json::read_document and prefixes errors with "tilesets.json: ". There is no way to serialize, so anything that wants to produce the document has to build JSON by hand. I'll add write_json overloads for both types next to the readers and declare them in the header. The scene transfer assets header is getting matching write_json declarations too, so this follows a shared pattern. Each writer builds a json::Value object and assigns every struct field under the key the reader probably expects: index, the bg and obj bank/addr pairs, map_index, map_label, the bg_tiles, obj_tiles and metatiles lists, and at the top level schema, notes, extra_8e80 and entries. For entries I'll use json::write_list rather than a hand loop, which presumably dispatches to the per-entry write_json.

The key names have to match read_json exactly, or output won't parse back. I still need to check the reader's field names and whether any fields are optional there, because the writer always emits every key. A test should parse a sample document, write it, parse the result again and compare the structs field by field. That round trip pins down the key spelling and the nested entries.